Record-file access currently has to be built from, and hold a reference to, a whole DataFolder, even though it only needs path lookup and file I/O. That couples it to the folder class in both directions. Record files should be usable with just a folder's paths and its file operations.

Today RecordIO takes a const DataFolder reference and keeps it, and DataFolder::records() hands it *this. Helpers like refuseTorn and the file-size checks reach through the folder for things like fileSize. The header forward-declares DataFolder, and the implementation includes datafolder.h, so the two classes depend on each other. Also, keeping a reference means a RecordIO returned by value must not outlive the folder that made it.

I'll make RecordIO take DataPaths and FileIo and own a WholeFiles built from them, the same way SafeReplace and AppendGuard are built from the folder's paths and io. WholeFiles becomes its own piece that DataFolder also exposes through files(). refuseTorn then takes a WholeFiles. tornrecords.h gives way to tornrecordtext.h, and its uses in this file probably need a look. Tests should pin down that records still read padded and still refuse an append after a torn record.